In this file, the access specifiers in the Model, ModelGraph and PairedRun classes are indented by two spaces, with "public:" and "private:" set inside the class body. The project's formatting is probably meant to put these labels flush with the class keyword. That mismatch shows up as noise whenever the formatter runs or someone reviews the file. I want the file to follow the project's usual access-specifier layout, with no change in behaviour.

Three classes here, Model, ModelGraph and PairedRun, indent their public: and private: labels by two spaces. Their members are indented by four. This is purely cosmetic: the labels carry no semantics beyond where they sit in the class. The likely cause is a formatter setting, probably an access-modifier offset of -2 on top of a four-space indent, that produces labels halfway in. I'd rather put them at column zero relative to the class, which is the common layout and probably what the formatter config now expects. Hand-tweaking individual spots would be the wrong approach. The layout should match whatever the formatter produces, so a later format pass leaves these classes alone.

Nothing else in these classes changes. The constructors, Matches, the state and edge vectors, and the nested Paired struct all keep their current indentation and order. Other files may need the same treatment if they share the style, and the formatter configuration itself still needs a look so it doesn't reintroduce the offset. Since behaviour is untouched, no new test is needed. Existing tests should pass unchanged, and the real check is that running the formatter over the file produces no further diff.